The scene benchmark times whole frames of every scene at two sizes. That now repeats what bench_frames measures band by band, and its figures no longer match the demo: the demo's start-up now sets the memory allocator up first thing, and the benchmark's set-up does not. I want the program to keep only what bench_frames does not show. That is the timing of each scene's own per-frame arithmetic (cameras, paths, grids, with no GL) and the --shot frames. Both should be made in a process set up the way the demo starts. The header comment should say what the program does now.

Today main forks one child per size, 640 x 360 and then 1280 x 720. Each child runs setup, prints the GL renderer string on the smaller size, and calls timescene for every chosen scene. After that, still only on the smaller size, it calls timearithmetic. timescene warms each band up with one draw, then draws `frames` frames spread evenly over the scene's bands. It splits each frame into CPU time up to the last GL call and the glFinish wait after it, and prints the means and the slowest frame. The load average is printed last, after both children have finished.

The frame timing now duplicates bench_frames, which covers each band separately, so two programs report similar numbers. There is a second problem. The demo's start-up now calls platform::memory_init before anything else, so that the GL driver's large buffers stay in the process instead of being mapped and faulted in again. The bench support's opencontext now does the same by default. This program's setup goes straight to demo_openheadless, so anything it measures or draws runs with glibc's allocator in its default state, which the demo no longer does. Whole-frame times taken that way would mislead, and that is one more reason to stop taking them here instead of repairing them.

So I delete timescene and the loop over two sizes. main prints one header line that names the measurement, the frame count and the load average, read before the child runs. It then runs a single child at 640 x 360 that calls setup and timearithmetic for each chosen scene. The arithmetic never touches GL, so one size is enough. It still needs the full asset set-up, because the scenes' state is built there. I keep the header printed only when getloadavg succeeds, as the old load line was. I also drop the renderer string, since nothing here measures GL any more. I could have kept timescene and only added memory_init, but then this program and bench_frames would disagree about which one owns frame times.

setup gains a call to platform::memory_init as its first line, before demo_openheadless, matching the demo's start-up comment. memory_init has to run before the allocations it is meant to affect. Each child is a fresh forked process, so calling it there happens early enough, as long as the parent has not already set the allocator up in a different way. I should check what memory_init does if it is called twice, or after the parent has already allocated. In this program only the child calls it. The --shot path goes through setup as well, so shots now come from a process set up like the demo's, which is what I want for frames people look at.

The header comment needs rewriting. It should say that frame times belong to bench_frames. It should describe the default mode as the mean time of the scenes' own per-frame arithmetic, covering only the scenes that list it, with 40 frames by default. It should say that --shot draws the frame at T, at 1280 x 720, with the scene whose band holds T, using the timeline's arguments and no target. The note about child processes now says that each run gets its own context and full asset set-up, because render targets are sized by the surface the set-up sees.

To check the change, the default run should print one header line and then only arithmetic figures, with no GL frame lines. --shot T should still write test-output/shots/<scene>_<T>.png. Naming a scene on the command line should still limit the run to that scene. Includes such as sys/wait.h stay, because inchild still forks. I should also check whether the helpers timescene used, like ms and Clock, are still needed by timearithmetic or shot.